The perpetual calendar shows days that have notes in bold, but it gives no sign of which days a search found. Users going through results cannot tell, month by month, where the matches fall. The grid should also mark found days, in a way that sits alongside the bold, and it should follow along as the month changes.

Today TMonthGrid has a single day-marking source. m_marks is a callback taking year and month and returning a bitmask, where bit d stands for day d. Its result is cached in m_marked, which is recomputed in setDayMarks and in setDate when the month changes. paintDays uses isMarked to pick the bold font. Search results need a second, independent mask. Folding them into the same bitmask would lose the difference between "has a note" and "was found", and a day can be both. So I am adding a parallel callback and cache, m_matchMarks and m_matched. These get refreshed at the same two points, and setDate's otherMonth branch becomes a block covering both. When painting, a matched day gets a thin rectangle inset one pixel, so it does not cover the existing dotted frame. It is drawn in the Link colour, or in ink for the current day, to stay readable on the highlight.

The dialog has to pass DaysWithMatches through in FormShow. A test should check several things. A day that is both bold and matched still reports isMarked. Clearing the match marks changes the pixels of matched days but leaves the others identical. The match marks follow pickMonth to another month.